The launch table keeps each row's field texts as QStrings. Every path that works on a row's texts therefore converts them back and forth between QString and UTF-16 std strings: the spread dialog, the series chart, and the study controller's base rows and found rows. That copying is wasteful, and it gets worse for a large table read from a file. A table with many rows should keep its texts compact. The dialogs and charts should read a row's texts directly, and their messages and displayed values should stay the same as they are now.

At present, SpreadDialog receives the base row as a LaunchTexts, which holds QStrings, and stores it in base_. When it reads a field it calls ReadField(ToU16(base_[field])), which makes a temporary UTF-16 copy on every read. The rest of the code is moving to RowTexts. The model's Texts(row) and DefaultTexts() now hand back RowTexts, and indexing a RowTexts probably gives a std::u16string_view, since other call sites pass texts[f] straight to functions that take u16string_view. The dialog therefore has to move to RowTexts as well: its constructor, the base_ member, and how it reads the texts.

I plan to take RowTexts by const reference and copy it into base_ the same way the QStrings are copied today. That way the dialog owns its texts and no view can outlive its storage. ReadField already takes the UTF-16 view, so the ToU16 copy goes away. The view only needs turning into a QString at the points where Qt needs one: the value label, and the two error messages that quote the row's value, "is not a number" and "does not fit the value". I'll use FromView for those. I considered holding views in base_ instead of a copy, but the dialog could outlive the model row it came from, so a copy is the safer choice.

The header has to change along with this file. The series chart's FieldValue and SameInput are moving to std::u16string_view, and the controller's BaseTexts and AddFoundRow to RowTexts, alongside it. A test should open the dialog on a row with non-ASCII and non-numeric field text. It should check that the displayed value and both error messages quote the text exactly, and that numeric fields still give the same tolerance when it is set as a percent.